The test that kills a panel at random while it switches slots and saves only covers the normal case, where a save can write beside the store and rename into place. When the panel may write the store file but not the folder holding it, saves have to overwrite the file in place, and nothing checks that a kill there still leaves a complete store. I want the same kill-and-check run to cover both cases, so a torn store cannot slip in unnoticed when the folder is read-only.

Today killedMidSaveLeavesACompleteStore writes a full store, then 120 times forks a child that loads the list through DiskStore and SlotList and churns saves until the parent kills it. After each kill the parent checks the bytes with isCompleteChurnStore and counts runs that caught a change. The folder stays writable, so this only exercises one save path, probably the write-then-rename one. Whatever the store does when it cannot create a file next to the target goes untested under kills.

I'll make it data-driven with a boolean inPlace and two rows. In the in-place row I make the store file read-write for everyone (QFileDevice::Permissions(0x666)) and the folder read-only with makeReadOnly, so only the file itself can be written. Running as root would ignore the folder's mode, so the child drops privileges through an Unprivileged holder first and exits with 2 if that is not active. The parent still reads the store without dropping privileges, so reading it after each kill should keep working. Parametrising beats copying the whole loop, since the kill timing, the completeness check and the sawChange assertion are the same for both.

After the loop I restore the folder with makeReadOnly(path, false) before the final sawChange check, so later tests and cleanup find it writable. An assertion failing mid-loop would skip that restore; whether the folder is torn down regardless still needs a look. How the parent treats a child that exited with 2 also needs a check. The test has to pin down that every killed run leaves a complete store and that some kills still fall during saves, in both rows. I'll also sort the includes and fix one comment's alignment.